In the Hanoi towers demo, the plate and pole image widgets have no object names. Tests and scripts therefore cannot look up a specific plate or pole. Each plate and each pole should get a stable name based on its size or pole letter, so it can be found by that name.

Right now TPlate and TPole each make their picture through NewPicture(towers) and then load a bitmap into it. Neither one sets an object name. That leaves a set of anonymous children under the towers widget, and a lookup by name can't tell one plate or pole from another. Other demo widgets seem to follow a pattern like "Node5", so I'll name these the same way. Plates become "Plate" plus their size. Poles become "Pole" plus the upper-cased pole letter, built with QChar::fromLatin1(name).toUpper(). I upper-case the pole letter because the file path keeps the lowercase char for "pole%1.bmp", and the object name should read as a label, not a filename.

I set the name right after the image is created and before anything else touches it. That way it exists even while the plate is still hidden. Sizes are unique per plate and letters are unique per pole, so no two names collide. A test should create a tower set and check that findChild returns "Plate1" and "PoleA", if pole 'a' is one of the names used.